The tick tests for the time step work out the step's expected length with the same TimeSeconds conversion the simulator relies on. If that conversion is wrong, the test inherits the error and still passes. Each case should state its length in seconds outright, so the test checks the simulator against known values and not against itself.

Today timeStepTakesTwentyTicks fetches fixed, unit and value and sets up the step. It then computes duration as TimeSeconds(unit, value) and compares the stepped time against that. The expected value and the code under test probably share that helper, which makes the check circular. A mistake in the unit table or in the scaling of value would pass unnoticed. The potentiometer row is the sharpest case. With fixed at 0 the pot is set to unit and value, and the length still comes through the same function.

I'll add a double column "seconds" to the data function and give each row its literal length: 1.0, 360000.0, 0.0078125, 717187.5 and 435.9375. The test fetches it and uses it as duration. This is better than moving TimeSeconds into the test, because a copied formula would repeat any error. The values are dyadic fractions, so exact comparison in double works as before. The loop over 20 ticks stays unchanged. The QVS test timeStepAloneTakesTwentyTicks uses the same pattern and gets the same column. Its "value 0" row takes 0.0 there. A test should pin down that each step's length matches these hand-stated figures.